The command-line link commands (record, poll and the like) decide when to start, stop or fail by matching the French wording of the state trace, such as "Connexion OBD établie." or "Fermeture du port...". This breaks as soon as a message is reworded. They also close the port right away when they finish, even with a request still awaiting its answer, which can leave that answer on the line for the next session. Failures say little about why they happened. The commands should follow the link's real events, end cleanly without a request in flight, and give a clear reason when they fail.

Right now LinkSession is a thin wrapper. Run takes a bare onTimeout callback. Finish records the code, closes the alternative port and quits the event loop at once. Each command hangs its logic on a TraceEcho callback that compares trace lines to literal strings. In record, "Connexion OBD établie." launches the acquisition, "Acquisition ..." marks it started, "Arrêt d'acquisition" saves, and "Fermeture du port..." is taken as a premature close. The poll command keeps its own polling flag in much the same way. The weakness is that the trace is text meant for people, yet it has become the control channel. On top of that, Finish drops the port mid-request.

I want the session to listen to the engine itself, so LinkSession becomes a link::LinkListener. It registers in the constructor and unregisters in the destructor. The command's own decisions go into a SessionHooks struct. online fires once, the first time the link is online, deferred with a zero-delay singleShot so the current answer finishes handling first. timedOutOnline lets the command name what timed out or stay silent. linkLost covers a restart after being online. unusableAnswer covers NO DATA or malformed lines. The trace then goes back to being plain echo, so the commands pass nullptr as their TraceEcho callback. I could have kept matching strings and only centralised them, but that keeps the coupling to wording that the task is trying to remove.

Finishing becomes a two-step drain. Finish clears the state flags that make the engine send requests (speedViewActive, armed, captureMode, diagDisplayOn), disables tReset and tInitrpm, and stops the answer timeout. It then starts a 5 ms timer. DrainStep waits while a port is open, a request is in flight, and less than kDrainMs has passed. kDrainMs is tied to LinkEngine::kOnlineAnswerTimeoutMs, so the wait is never longer than the engine would allow an answer. After that it closes both ports and quits. Finished() now reports that finishing has begun, which keeps the "first call wins" rule and stops the event handlers from acting while the drain runs. The session also needs to store the invocation for error output, the options, and the hooks.

Edge cases need care. LinkOnline after a restart must not start the activity a second time, since the engine resumes polling itself. LinkStopped and LinkPortClosed fail only when the session is not already finishing, because our own close triggers LinkPortClosed too. The last port error is kept so the closing message can include it. Unusable answers are counted even during finishing, and UnusableNote folds the count and the last one into poll's "nothing decoded" message. Record swaps its trace matching for a RunWatch engine-speed sink. A link lost mid-pull stops the acquisition, writes whatever was recorded, and exits with failure.

Tests should pin the following. The online hook runs once, even across restarts. A finish with a request in flight waits for the answer, or for kDrainMs, before the ports close. Our own close does not turn into a failure. An unexpected port close or stop gives exit 1 with a reason on the error stream. The unusable note appears only when the count is non-zero.